The discovery broadcast destination (limited broadcast on the discovery port) is assembled by hand in several places: the app's instrument discovery and the end-to-end tests. The copies can drift apart. The tests should always probe exactly the address the app sends to, so one shared definition is wanted.

Right now BroadcastRoutable in this test file fills in a sockaddr_in itself. It sets AF_INET, htons(DiscoveryPort) and htonl(INADDR_BROADCAST), then connects a UDP socket to that address to check whether broadcast can be routed. DiscoverInstruments in the app builds the same struct the same way, and so does PlainCollectionGapMs in the discovery tests. If someone changes the port or the address in the app, the tests go on checking the old one and still pass. I am moving the construction into a small Windows-only header that all three places include. Each site then holds a const copy returned by DiscoveryBroadcastAddress.

The winsock-specific part goes in a separate header, not in discovery.h. That header is probably shared beyond Windows and should not start pulling in sockaddr_in. The value has to stay byte-for-byte the same, in network byte order, and the routable check, the SO_BROADCAST setup and the INVALID_SOCKET guard should not change. A quick unit test should check the family, the port and the address, so this shared definition cannot quietly change.